Today the monitor watches one audio input and nothing else. A station with several feeds, such as a second studio source or an outgoing stream, needs a separate copy running for each one. We want further inputs declared in Dovrane.ini as [input.NAME] sections, each one a sound server source or a stream. Each should be watched for silence and faults beside the main input. Each should appear in the window and the remote status, and each should be suspendable and resumable on its own, with "suspend input=NAME DURATION" and "resume input=NAME". Each input decides whether its faults alert people or only reach the journal.

The Station header today knows one input. Services carries makeDeviceLister for device listing only. Station owns the monitor, status service and control server. command() understands ack, suspend, resume, start and stop for the station as a whole. Nothing can describe a second source, and nothing can route its faults, so every named input needs a home. That home is one owned object, NamedInputs, reachable through an inputs() accessor the way status() and control() are reached.

I add a makeNamedInput factory to Services. It takes a NamedInputSettings and returns an AudioInput. This keeps the concrete sound server or stream backend out of Station, the same way makeDeviceLister keeps it out. It also lets the settings page build a source for testing through services(). I considered letting NamedInputs construct inputs directly, but the existing pattern injects construction, and tests need a fake source. Forward declarations of NamedInputs and NamedInputSettings keep the header light.

Each named input says whether it notifies, so Station needs onInputEvent(event, notify). When notify is false, the event only becomes a journal line, at warning level for a fault and notice for an end. When notify is true, it goes through raise(), and the mail or call paths follow as for the main input's faults, with the input's name put before what happened. The new StreamDown and StreamBack kinds and the StationEvent input field carry that name.

Commands gain inputCommand() for "suspend input=NAME ..." and "resume input=NAME", and the comment on command() must say so. Elsewhere, NamedInputs gets applied on start and on settings changes. It follows main monitoring, and it raises nothing while the station is suspended. The status facts list each watch, with the outside text of title and down reason redacted.

Tests should pin down the following. A notify=false input only produces journal lines. An input is quiet during a station-wide suspension. input=NAME commands leave the main input and the other inputs alone. An unknown NAME gets a clear answer. StreamBack ends StreamDown through endOf.